Several form GUI test files each carry their own copies of the same small helpers: the field-list alias, reading a field's state and text, clicking a named button, and typing a list of fields. The copies have already drifted apart. The tests should share one set of helpers so a fix or extension lands everywhere at once.

Right now this test defines its own `Fields` alias, `state` and `text` taking `const char *` names, a `click` that looks up a `QPushButton` and fails through `QVERIFY`, and a `typeAll` loop over `GuiFixture::type`. The sibling form tests repeat this almost word for word. All three of them take `QString` names, and one looks up `QAbstractButton` rather than `QPushButton`. That drift is the real problem: each copy can quietly behave a little differently.

I'll move them into a shared `formdriver.h` under a `formtest` namespace and pull that in with a using-directive inside the anonymous namespace. That way the call sites stay exactly as they are. Form-specific helpers like `chooseTransom` stay local. The shared signatures have to accept both the string literals this file passes and the `QString` names the others use. Looking up `QAbstractButton` would probably cover every caller. The test for this is simply that every existing form test still compiles and passes unchanged. `click` must still fail the test when a button name is missing.